Database code (the data module, DB error handling, shared data helpers, the Postgres engine) sits in the same place as message boxes and handlers. It should be split from the widget code so the data layer stands on its own, while the app and the test harness still show busy feedback during long database work.

Today createDataModule includes common, datamodule, dberror, handler and msgbox all from app/. It builds frmDm as a new TfrmDm owned by qApp, then calls safekeeping::holdDataFolder and frmDm->DataModuleCreate. I am moving the data pieces into data/ and handler and msgbox into widgets/. The data module then probably can no longer show a busy indication by itself. So the widget side has to attach that behaviour from outside, through a small hook in widgets/busynotices.h.

I call the hook right after frmDm is built and before DataModuleCreate, because creating the module may itself be slow. Calling it inside the TfrmDm constructor would be simpler, but it would pull widgets back into the data layer and undo the split. TestInstall deletes frmDm and builds a fresh TfrmDm, so it needs the same call in the same place. Whether the hook is tied to each instance or is global still needs a look, and so does whether calling it twice is harmless. Every other include of the moved headers must be updated. A test should check that busy feedback still appears during a database operation after setup, and that the data code builds without the widget headers.